In the main window's "Списки" menu, the "Параметрів" and "Одиниць виміру" items are greyed out and do nothing. Users need them to open the lists of parameter kinds and of units of measure for maintenance, as the services and templates items already do.

Right now buildMenus creates N1 ("Параметрів") and N29 ("Одиниць виміру") and then disables both in a small loop. Nothing is connected to their triggered signal, so the entries are dead. Only nListService and nListTemplate are wired to handlers. The fix is to drop the disabling loop and connect each action to its own slot, following the same connect pattern as the neighbouring items. That keeps the menu code consistent rather than, say, routing both items through a shared slot that has to work out which action fired.

Elsewhere I need two handlers, N1Click and N29Click, declared in the TMain header. Each opens the parameter-type or unit-type list form via ui::formInstance against DM4, sets Hint to "Edit", and shows it modally. Each is wrapped in a try/catch that calls ui::ShowError, like nListTemplateClick. The catalogue headers for those forms have to be included there. A test should check that both actions are enabled and that triggering each one opens the matching list form in edit mode.